When Ctrl-C interrupts a line while the reader is waiting for input, keys typed quickly at the fresh prompt that follows can sometimes vanish. Only the input belonging to the interrupted line should be thrown away. Anything typed at the next prompt must be kept.

In on_interrupt the handler sets line_interrupted first. Only afterwards does it check reading or holding_input and call tcflush with TCIFLUSH to drop typed-ahead input. The reader watches that flag. Once it sees it, it can print the next prompt and the user can start typing before the handler reaches the flush. The flush then discards those new keys as well as the stale ones. The flush has to be ordered before the flag is stored so that nothing typed after the reader reacts can be swept up. Folding the at_prompt local into the condition is just tidying.

The halt path stays as it is. It still checks reading, holding_input and line_interrupted.exchange after the store. Since the flush only happens when the halt path will not fire, the reorder does not change which branch is taken. wake_reader still comes last. A test is hard to make deterministic. At best I would check that input typed after the interrupted line's prompt reappears is read intact, and that typed-ahead bytes from before Ctrl-C are gone.